Today the bit grid decides what a field is by its displayed name. It picks each field's colour from the name. A one-bit field gets the short form "i" only when its name is exactly "bit entier". Two field lists count as the same when their names match. This ties colour, abbreviation and layout caching to wording. Renaming or translating a field label would silently turn it grey or change its short form. What's wanted is for a field's identity and colour to follow what the field is: sign, exponent, integer bit, significand or integer value. The name stays only for display.
</reasoning_effort>

At present, GrilleBits keeps the fields in champs_ and their display names in noms_. It uses the name for three separate jobs. paintEvent builds one Teinte per name by calling TeinteDuChamp(nom, palette()), and passes an empty QString to get the grey used for bits that belong to no field. Abrege returns "i" when the name equals the literal "bit entier" and otherwise returns the first letter. NomAjuste falls back to Abrege when eliding would leave fewer than three letters. MemesChamps compares haut, bas and nom, probably so the widget can decide whether its layout or legend must be rebuilt. Each of these breaks as soon as the text of a name changes, even though the field itself has not changed.

The core Champ now carries a kind, core::SorteDeChamp, with the values Signe, Exposant, BitEntier, Mantisse and Valeur. I will key everything on that kind. TeinteDuChamp will take std::optional<core::SorteDeChamp>, and std::nullopt will stand for the bits of no field instead of an empty string. paintEvent then loops over champs_ and passes champ.sorte, so it no longer reads noms_ for colour. Abrege and NomAjuste gain a sorte parameter so the "i" rule tests for BitEntier. The name is still passed in for eliding and for the first-letter fallback, because the displayed text really is the name. MemesChamps compares sorte in place of nom.

I could keep the name and normalise it, or keep a lookup table from names to colours. Either would still put translation and wording inside the rendering logic, which is exactly what I am removing. Switching MemesChamps from nom to sorte does have one edge: two lists with the same kinds and bounds but different labels now count as equal. Whether that is right depends on how noms_ gets refreshed when labels change, so the code path that uses MemesChamps still needs a look. The legend line still takes the name, and that is fine.

Other pieces have to follow. The TeinteDuChamp header drops QString and includes core/anatomie.h along with <optional>. The core Champ needs its sorte member, and its equality and printing must include it. Every example list in the tests has to carry the kind. Tests should check that every kind, and nullopt, yields a fill with enough contrast in both light and dark palettes. They should also check that an integer-bit field is abbreviated to "i" whatever its name, and that the colours stay the same for each kind.